Reading the data section of a table file copies the full-ID fields of a data line into owned strings whenever they differ from the previous line's. For large tables whose records alternate or change often, this costs allocations on the hottest path of loading. Data lines should be read with no string copies, while the resolved IDs, stored data and error messages stay exactly as they are now.

Today `ReadFields` splits each line into `string_view`s but keeps a `std::vector<std::string> fullID(n)`. It overwrites each element whose text differs from the new field and passes that vector to `AddFullID`. The cache only saves copies of the fields that consecutive lines share. Any change of ID reallocates, and the lookup underneath builds owned strings again anyway. Now that `KeyText`, `SetKeys`, `AddKey` and `OwnKeys` work on spans of `string_view`, the copy has no reason to exist. I will pass the first `n` views straight through as a `std::span<const std::string_view>` to a view-based full-key entry point, `AddFullKey`, and drop the cache and its comment. The string-based `AddFullID` probably stays for other callers and should forward through the same view path, the way `AddID` now wraps `AddKey` with `WithViews`.

The views point into the current line, so nothing downstream may keep them. I still need to check that whatever stores a key, such as `SetKeys` assigning trimmed text into `FKeys`, copies it. Slicing `n` elements is in bounds because the `count < n + 2` check comes first. A test should load a table whose full IDs repeat and change between lines, including padded fields. It should check that the IDs, data and "Not enough fields"/error positions match the current behaviour.